When the skin's bitmap is cut short, the command-line tool fails badly. In "smart" mode standard error says "An error occured when , please retry the process.", naming no step. A decoder complaint such as "libpng error: Read Error" can also leak through. Other methods fail later, in whatever step draws the missing picture. None of these messages says which file is wrong or why. A truncated, damaged, empty or non-picture bitmap should be refused as soon as it is opened, in every method. The message should name the file and the reason, and nothing should be written.

Today the opener treats a bitmap that yields no picture as a normal outcome. `Variables::Open_Picture` returns true, leaves `BMP_picture` null and keeps `Job_Ok` true, and no dialog is shown. The failure only surfaces later, inside whichever method runs. Simple and smart end up with a report whose step name is empty, giving "An error occured when , please retry the process.". Border reports the generic "File does not exist. Or you don't have enough free memory available." line. The user learns neither that the bitmap is at fault nor what is wrong with it, and the decoder's own complaint may reach standard error alongside the tool's messages.

One fix would be to give each method's drawing step a better message. That fix would have to be repeated in four places, and every one of them would only see a null picture, not the cause. I would rather have the opener refuse the file. It reports under the step "Opening Skin Picture File", shows the dialog text followed by the file's full path and a reason, sets `Job_Ok` false and logs "**Exception", the step name and "--". It must also reset `BMP_picture` to null when it refuses, so no picture from an earlier opening stays behind for a method to draw. `OutputPicturesFit` goes through the same opener, so a bad bitmap is refused there too, before anything is written. The case of no bitmap at all keeps going through the file dialog as before.

The reasons have to come from the file itself, not from the decoder's error string. The wanted text for the example says its "IDAT" block of 16492 bytes runs past the end of the file. Getting that text probably means walking the PNG's block structure: its signature, each block's length against the bytes that remain, and the end block. Several cases need their own message. An empty file "holds no readable picture: it is empty". Garbage is "not a BMP, PNG or JPEG file". A folder is "a folder, not a picture". A file that stops within the 13 header bytes "ends inside its header". A file missing only its last 12 bytes "ends before its end block". All blocks and checksums are sound but a row filter is unknown; that only shows once the pixel data is inflated, and is reported as "damaged". The decoder's stderr chatter also needs to be kept quiet, and I still need to check where it comes from.

Other tests have to follow. The bad-bitmap cases in the opener's own tests now expect a refusal with its reason. The shared bad-input table swaps the empty-step expectation for the opener's message. The output-fit test gets a separate case for a cut-short bitmap. In this file, the `TruncatedBitmap` entry takes the new two-line refusal.

The new test should cut the example `tidewater.png` at 3000 bytes and run it through all four methods: simple, border, browser and smart. Each run should exit with status 1 and print nothing to standard output. Standard error should hold exactly the opener's message, the "Failed resizing" line, the no-display line and the usage text, with no decoder complaint and no step without a name. Neither out.xml nor out.png should exist afterwards.